When a model plugin faults, the failure is recorded in hidden state inside the plugin guard. Each call only reports success or failure, and the caller must then ask separately whether a fault is pending and report it. Choosing a model file depends on that check after the call returns. The guard also reads the plugin slot itself, and the model's ready and texture-coordinate flags are loose globals. A fault should travel with the call that raised it and say which export failed, so that no command can report a stale fault or miss one. The visible behaviour must not change.

Today every plugin export goes through a wrapper such as guardedLoad, guardedGetInfo, guardedGetTexCoord, guardedFreeTexCoordTab or guardedFileFilter. Each wrapper reaches into pluginSlot for the function pointer and returns a bool. When the call faults, callGuarded stores the export's name in a static pendingFault. reportPluginFault() then reads that static, and pluginFaultPending() exposes it to anyone who asks. In this file, loadModel tests the bool and calls reportPluginFault() with no argument, while buildGrid passes its bool back to loadModel. chooseModelCommand cannot use a bool at all, because chooseModelPath returns a path. So it calls pluginFaultPending() afterwards to tell "the plugin faulted naming its filters" apart from "the user cancelled".

The root problem is that the fault is not part of the result. It lives in a global that some other piece of code has to consume later. Whether that global is stale depends on who cleared it and when, and nothing in the types ties a failed call to the report that should follow it. I want callGuarded to return a value holding whether it faulted, the export name and the exception code. The guard functions should take the function pointer as a parameter, so they stop depending on pluginSlot. Callers then pass that value to reportPluginFault(fault).

I could keep the static and have reportPluginFault clear it, but that still leaves the ordering problem. It also leaves the odd out-of-band query in chooseModelCommand and pickTexels. Throwing C++ exceptions across this boundary is out, because the guard already exists to catch the plugin's own structured exceptions. A returned value is the plainest option.

In buildGrid, the missing-export early exit has to return "no fault" rather than true. The short-circuit order has to hold: if getinfo faults, gettexcoord is not called. If either faults, the table is neither drawn nor freed. The free call's own fault becomes the return value. In loadModel, nothing changes in the sequence. modelReady is cleared before the load, a load or getinfo fault leaves it at 0 and returns before mipmaps are rebuilt, and a buildGrid fault is reported after the view repaint. chooseModelPath gets a fault out-parameter. It must set that parameter to no fault first, because chooseModelCommand declares its PluginFault without initialising it, and when there is no sk_filefilter nothing else would assign it. A filter fault still means no chooser is shown. A null path without a fault still means the user cancelled.

The rest of the change follows from this. plugin_guard drops its pending state, its pluginSlot include and its shell include. The plugin slot code takes the fault in loadPlugin and unloadPlugin and defines reportPluginFault(const PluginFault &), which ignores a value that did not fault. The model-paint code returns the fault from pickTexels and paintOnModelFrame instead of checking pluginFaultPending(); its frame loop probably needs a look to make sure it reports what it gets back. modelReady and hasTexCoords move into a modelState struct with a resetModelState used by abandonPlugin. The old app/shell.h and app/state.h includes here give way to the shell headers and model_state.h this file actually uses. Any other user of the removed names will fail to compile, which is useful.

Tests should use a stub plugin whose exports can be made to fault. A fault in sk_load or sk_getinfo should leave modelReady at 0 and produce one report naming that export. A fault in sk_gettexcoord should skip both the draw and the free. A plugin lacking the texture-coordinate exports should give an empty grid and no report. A faulting sk_filefilter should show no chooser and report it. A later command after a fault should not see any leftover report.